The test FLAC writer can only produce files with STREAMINFO, a Vorbis comment and padding. It cannot embed cover art. The client is gaining support for fetching pictures from the server, both cover files and pictures embedded in a song's tags. To test the embedded case against a real server, the test library needs FLAC files that carry a front-cover picture of a chosen MIME type, such as JPEG or PNG.

Today FlacWriter::file writes "fLaC", then a STREAMINFO block header and body, then the Vorbis comment, whose header is marked last when there is no padding, and then optional padding. The way to get a picture into a FLAC file here is to add a PICTURE metadata block, which is block type 6. I'll build its body in a small helper in an anonymous namespace, kept private rather than made a public static like vorbisComment, since nothing else needs it. The body holds the picture type 3 (front cover), the MIME length and MIME bytes, an empty description, four zero fields for width, height, depth and colours (which the format allows as "unknown"), then the data length and the data, all big-endian 32-bit through appendBigEndian.

I'll insert the block right after STREAMINFO and never mark it last, so the existing last-block logic for the comment and padding stays as it is. The new picture and mime parameters default to empty and "image/jpeg". That way every existing caller gets byte-identical files, and an empty picture writes no block at all. The TestLibrary needs an addWithPicture wrapper, plus a PNG cover generator so the MIME type varies. A test should check that the server's readpicture returns exactly the embedded bytes, and that a file without a picture reports none.